When the program is installed with a prefix other than the one it was configured for, or the installed tree is moved afterwards, it no longer finds its installed content and falls back to the build tree's. Relocated installs should find their content relative to the program itself.

Right now contentRoot honours QUILLAMOOR_DATA first. Otherwise it compares plat::executableFolder() with the compile-time QUILLAMOOR_INSTALLED_BINDIR plus a trailing slash. Only an exact match picks QUILLAMOOR_INSTALLED_CONTENT. Anything else gets QUILLAMOOR_BUILD_CONTENT, so an install staged with a different prefix (a DESTDIR-style or relocated tree) quietly reads from a build directory that may not exist on that machine. I don't want to drop the exact-match path, since it costs nothing and stays correct for normal installs. Instead I'll add a fallback that takes the executable folder and appends a relative path from bindir to the content directory, which I'll call QUILLAMOOR_CONTENT_FROM_BINDIR.

Before trusting that path I'll check that it actually holds content: either a "config" directory or a "Quillamoor.saf" archive. That way a build-tree binary doesn't get redirected into some unrelated directory. I'll use the error_code overloads so a permission problem can't throw. I'll also normalise the path so the "../" parts don't leak out. The build system still needs to define that relative constant, probably as a path from the bindir to the content directory. A test should move an install tree to a new place and confirm contentRoot resolves beside it. It should also confirm that a build-tree binary still gets the build content.